During a reading run, every one-word group the pane has not met before gets composed at its own step. That is costly work in the middle of a tight timing schedule. Steps are also slowed by selection-change and input-method work that reading never needs. The pane should get hold of the groups coming next cheaply, so that fast reading keeps to its schedule.

ReadingSession holds a cursor_ and advances it in Step. Nothing lets the frame look ahead at what the run will show next. The read area composes one-word groups lazily, one per step, when a word misses its cache. I want a const query on the session that copies cursor_ and walks NextGroup on that copy until it has `count` texts, stopping at the first group that shows no text. The session itself must not move. I keep it const rather than adding a peek mode to Step, because Step also handles timing, abort and end-of-range, and none of that should be touched. The header needs <string> and <vector> for this.

The frame asks for upcoming texts only when the area has just composed a word anew, and only while reading. The result holds what will come if nothing changes meanwhile, which is why it is a best-effort preparation. A test should walk the on-time schedule and check, at each step, that the upcoming texts match the next few schedule entries, at most three, stopping before StepEnd.